Reading every unit's ledger at once for a balance run is slower and heavier than it needs to be. The rows of every kind are gathered and sorted by unit before any unit gets its rows, and no balance is computed until all ledgers for the whole condominium are in memory. I want the full run and the live run to start computing units while the read is still going and to release each ledger once its unit is done. The results must not change: each unit's rows stay grouped, in date order, with names resolved, and rows of units that do not exist are dropped.

Today the bulk reader sorts each kind of row by unit and then walks the sorted rows with HandOut. At the start of each unit's stretch it looks the unit up, counts the stretch to reserve room, and moves the items into that ledger's list. RunBalances waits for the whole UnitLedgers map, builds a vector of iterators, and splits the units into at most four parts, with sixteen units a part as the floor and the ideal thread count also as a limit. Every part but the first runs under std::async; the first runs on the calling thread. So the sort of every row and a complete set of ledgers in memory both come before any computing starts.

The rows mostly arrive already in date order, so a global sort by unit repeats work the database has largely done. My plan is to share the units among threads. Each thread scans all rows and keeps only those of its own units, so each ledger list is written by one thread, reserved once and filled in one pass. A unit's rows that turn up out of order get put in order afterwards, by day and then by whatever separates rows of the same day. To find a row's ledger quickly, I use a flat table indexed by id offset when the ids lie close together, meaning the span is at most four times the unit count plus 1024. Otherwise I fall back to a QHash. The reader then tells its caller when the ledgers are laid out and when a run of them is whole. RunBalances and RunLiveBalances can compute those units into their fixed places and reset each ledger straight after. The live path also has to map each id to its place among the units that are not deleted.

I prefer this to keeping the sort and only overlapping the computing. The sort is the cost I want to remove, and a per-unit scan by a single owning thread needs no locking. Keeping the old part-splitting in RunBalances would leave the full map alive until the end, which is what I want to avoid.

The edge cases need pinning down. Both the table and the hash path have to work, so one unit id should sit right next to the others and, in another pass, far away. Rows that arrive in scrambled order must come out by date. A movement without a date goes first. Two movements on the same day are ordered by id. A cancelled movement must stay out. A row with an unknown partner and title must still be kept. Rows of a unit id absent from albetetek, such as 77 in the test data, must be dropped for both charges and movements. A unit with only an anonymous movement (unit 2) must still appear.

Beyond the reader itself, the summing and period-limited reads feed LiveUnitSummaries and RunLiveBalances and go through the same hand-out. Their results have to agree with computing each unit from its full ledger. The single-unit path of RunLiveBalances probably keeps a plain read, and I still need to check that it does.

The test runs the scenario twice, once with the third unit at 3 and once at 900000. It asserts that the bulk read yields exactly units 1, 2 and the third one, and that it equals ReadUnitLedgersOneByOne. It spot-checks the order, the amounts (the multiplier turns a refund negative) and the partner and title names of both units' movements. It also checks that unit 1 has two charges. Then, for two periods, every balance from RunLiveBalances must equal ComputeUnitBalance on that unit's full ledger, and every summary line's opening and closing must match SummaryOf that balance.